Opening a game file always reads the whole file or pack entry into memory, even when the caller only needs its first bytes. The script loader is the clear case: a script larger than its load limit is rejected anyway, yet all of it is read first. Callers should be able to say, from the first bytes and the total size, how much they actually need, and get only that much back. A shortened read must never be cached as if it were the whole file, and callers that want everything must see no change.

Right now `OpenGameFile` resolves the name and walks the pack slots. If a pack holds the name, it calls `pack->Open(resolved)` and hands the full stream to `CacheGameStream`. Otherwise it tries the open hook, refuses script names, and reads loose files with `ReadWholeFile`. Nothing lets a caller limit the read. So a script source that only has to learn "this is past the byte bound" still pulls in the entire file.

I'll keep the one-argument `OpenGameFile` as it is and add an overload that takes a need callback. Both go through one internal `OpenGameFileWith`, where a null pointer means the old behaviour. The callback gets the head bytes, their count and the full size, and returns how many bytes it wants. A negative answer, or one at or past the size, means the whole file. For loose files, `ReadLooseFile` falls straight back to `ReadWholeFile` when there is no need or the callable is empty. Otherwise it opens a `TFileStream`, reads at most `kEntryHeadBytes`, asks the callback, and then either grows the buffer and reads the rest or shrinks it to the answer. An `EStreamError`, for example from a file that shrank between `Size()` and the read, becomes a null result, the same as other failures here.

For pack entries I pass the need and a `partial` flag down to `pack->Open`. The pack side only honours the need when the entry is neither compressed nor checksummed, since a checksum or expansion needs every byte. It sets `partial` only when fewer bytes than the stored size come back. A partial stream must skip `CacheGameStream`; otherwise a later full open would be served the truncated copy. So when the flag is set I return the stream straight away. The open hook still gets only the name and ignores the need; that probably needs a look later. The script source supplies a callback asking for one byte past `kMaxScriptLoadBytes` when the size exceeds it, so the loader still sees the file as too large.

Tests should cover several cases. A loose file larger than the bound should come back as exactly bound+1 bytes. A callback returning -1, or an empty callable, should yield the whole file. An empty file should work. A partial pack read followed by a plain open should return the full entry, which shows nothing truncated was cached. A checksummed or compressed entry should still be read whole.